The platform abstractions for user prompts and the desktop shell carry a Hungarian "I" prefix (IUserPrompt, IShell), which is out of step with the rest of the project's naming. They should be renamed to plain names, with their headers renamed to match, so the code reads consistently.

The settings dialog includes "platform/iuserprompt.h" and takes an IUserPrompt& in its constructor, next to its settings file and CD-reading callback. The interface itself is just an abstract class with a virtual destructor, the FolderLayout and Default enums, and the question methods. The I prefix adds nothing, so I'll rename it to UserPrompt with its header now named userprompt.h, and treat IShell the same way as Shell in shell.h. This is a straight rename, not a redesign. I'll keep the interface split so tests can go on answering prompts, with no change in behaviour.

Every user has to move with it. That means the dialog here, QtUserPrompt, FileAdder, JobControl, ExceptionHandler, FileListControl, MainWindow, and the test fakes FakePrompt and FakeShell, plus their forward declarations. Tests that name IUserPrompt::FolderLayout or IUserPrompt::Default need the new qualifier. Other remaining I-prefixed types, such as IPositionSlider, probably need a separate look. Building the code and passing the existing tests is the check.